When a run is killed or loses power while replacing one of its output files, the temporary file it was writing stays in the folder for good. Later runs should clear these leftovers, so stale partial files do not pile up next to the real outputs.

In `Form1::blocca_cartella`, when `platform.lock_run` takes the folder lock it returns straight away. Files are replaced through a temporary file that is then renamed over the target, so a run that dies partway leaves that temporary behind, and nothing removes it. The one safe moment to clear it is just after the lock is taken: no other run can be writing in the folder then, so any temporary found is stale. Cleaning at startup without the lock could delete a live run's file. I pass the platform the list of files a run writes: the line and train scripts, the note, slow-order and train-sheet texts, the `_linea.dat`, and the train's `.sim` and `.dat`.

Only the platform knows how a temporary is named, so the removal belongs in the platform interface. `MemoryPlatform` does nothing, `Win32Platform` needs a real version, and the POSIX one probably does too. The call returns nothing because a failed removal should not stop the run. A test should leave a temporary in place, take the lock, and check it is gone while the real target stays.